The thread pool's workers can all land on the same processors as the calling thread. Banded work then runs less in parallel than it could. The pool needs a portable way to nudge each worker onto its own allowed processor once, without permanently pinning it and without changing the thread's allowed processor set.

The header currently exposes sleep, large-page advice and MulDiv, but nothing about processors. So the pool cannot ask where a thread runs or steer it. Pinning with a permanent affinity mask would be the obvious route, but it would fight the scheduler and outlive the call. I want three declarations instead. One reports the current processor, returning -1 when unknown. One reports the thread's allowed processors as a 64-bit mask, since bits beyond 63 cannot be represented. One moves the thread onto one processor and then restores the previous set. The scheduler tends to leave a running thread where it is, so the move sticks briefly without binding.

Edge cases: a negative processor, one too large, or one outside the allowed set must return false and leave the set untouched. The Linux side does this with sched_getaffinity and then sched_setaffinity twice. A test should check that a move to the last allowed processor succeeds, that the mask is unchanged afterwards, and that invalid processors are refused.